When an article finishes downloading, the receiver reopens the closed file and reads its whole header block back, only to update the Lines and state values in place. During bulk fetches of headers into a folder that only this process uses, that extra open, lock and re-read costs time on every article. The final values should be written without reading the file back, with the same result and the same errors as today.

Today StateWrite(path) opens the file again, runs HeaderRead under kLockWait, computes the padded Lines line and the state line from the stored offsets, and writes them over the old text. DownloadClose closes the file first and then calls it. The writer, though, already knows every header line and the offset where each one goes. So I'll split the computation out of StateWrite into a const StatePatch(stored, lines, state) that returns the text and offset for each of the two updates. I'll also let a MessageHead follow a block as it is written: WrittenOpen, then WrittenLine with each line and its offset, then WrittenClose, which returns the error a read-back would have given. MessageFile can then feed it from writeLine and apply the two patches with WriteOver before it closes the file.

Reusing the parser, rather than guessing offsets, keeps one definition of what counts as a stored block. A line containing CR, LF or NUL would read back differently, and so would a failed position query. In those cases tracking is marked inexact and DownloadClose falls back to StateWrite. The same holds when the header block never ended; after an earlier error, neither update is made. HeaderRead(path) can skip the absolute-path lookup by passing the path it opened, through headerRead. fileCreate takes a lockWait so a private folder can skip the exclusive lock. Tests should check that the in-place path and the read-back path produce byte-identical files and identical errors, including a Lines count too wide for its field and missing Lines or state headers.